The game's music runs on the window's thread through the SDL audio device, with a head start taken only before the window opens. Music commands (opening a piece, playing, asking its status) should instead run in order on a thread of their own. The audio libraries should load while the window is built, and the window's preferences should keep driving mute through that same device.

Today WindowPreferences holds an SdlMci& and gets it through its constructor. It uses that device when it restores the mute setting and when the player toggles mute. The rest of the window code is moving off SdlMci. QtPlatform and main will share one music thread that owns the device and loads the sound module from a path beside the program, while the tests build their own from KIRAVEL_SOUND_MODULE_PATH. If the preferences kept a bare SdlMci reference, two objects would drive the device from different threads, or the window would need a second device. The simplest fix is to change the member and the constructor parameter to MusicThread& and include its header in place of the SDL one. SetMuted probably sends its command through the same Send call, so its body should not need to change, though I still need to check that.

The constructor's definition changes to match. The preferences test now builds a MusicThread from KIRAVEL_SOUND_MODULE_PATH. That test should still prove that size, full screen and mute outlive the window when the device sits on its own thread.